The timer component is written twice today: the GTK build and the Win32 build each have their own class named TTimer. Each copy has its own Enabled and Interval state, its own form-property reading, and its own start and stop logic. Shared code such as the main form and its tests cannot hold one timer type without per-platform includes. I want one shared timer whose behaviour is defined once, with each platform supplying only the actual ticking.

On GTK, TTimer keeps enabled_ and interval_ (defaulting to true and 1000) and reads Enabled, Interval and OnTimer in ReadProperty. In UpdateTimer it resets the GLib source and adds a new one only when the timer is not loading, is enabled, has a non-zero interval and has an OnTimer handler. Loaded calls UpdateTimer once the form is read. The Win32 header declares the same members, adds a running_ flag, and documents that SetEnabled can raise EOutOfResources. All of that duplicated policy belongs in a shared TTimer in framework/core/timer.h. The platforms then shrink to two hooks: StartTicks(interval_ms) and StopTicks.

Here the GTK subclass becomes TGtkTimer. StartTicks replaces the source with AddTickSource on the given interval. The callback casts to TGtkTimer and calls OnTimer under Guarded. StopTicks just resets source_, and source_ stays last so it is destroyed first. The reader include is dropped because property reading moves to the base. The Win32 timer needs the same split. Callers that name the class change too: the Linux timer test now creates TGtkTimer, and the main form's class table uses TPlatformTimer. Tests should pin down that a timer read from a form with Interval = 10 and OnTimer ticks. They should also check that a TPlatformTimer built in code with SetInterval fires inside a modal loop and can disable itself from its own handler.